The screenshot run captures the main window, its dialogs and About, but not the new Find Setting dialog or the Restore Backup review. The doc images should show both. The backup one must not hang the unattended run when no backups exist.

The screenshot routine, takeScreenshots, currently saves the splash, the main window and the dialogs it already opens, then About, then quits. The main window now has an Edit > Find Setting entry and a File > Restore Backup entry. Neither appears in the captured set. After the existing dialog loop I want to open the find dialog through window.openFindSetting(), type "fov" into its field so the shot shows real matches, save it as find.png and close it.

Restore is trickier. When there is nothing to restore, the menu action probably reports that in a message box, and that box waits for a click and would stall an unattended run. So I first call reviewBackupRestore on the model's SystemFolder. I trigger mnuFileRestore only when that check is ok. Then I look up the frmRestoreBackup dialog by object name, save restore.png and close it. If either the action or the dialog is missing, I skip the capture quietly. This needs the headers for QLineEdit, the INI model and the find dialog. I should still check that the review dialog really carries that object name.